A ".out" file with CR LF line ends that is cut between the CR and the LF of its last line is taken as whole today, because a lone CR counts as a line end. Such a file should be reported as cut short, so that a half-written result does not load silently.

Today EndsWithLineEnd drops a final Ctrl-Z and then accepts any trailing '\n' or '\r'. It does this both for UTF-16 text and for plain bytes. In a file whose lines end in CR LF, a last line ending in a bare CR was cut inside its line end, and it still passes. The file itself shows which convention it uses. I look at its first line end: if that is a CR not followed by LF, a final CR ends the line whole. Otherwise the final CR is half of a line end. The search for the first line end cannot overrun, because the last character is already known to be a CR. I keep one templated helper fed by an index accessor, so the UTF-16 and byte paths share the logic instead of being duplicated.

MatchedPeptidesFromLine is also going, along with its declaration. Its callers still need a look, and so does the older test around hit titles. A test table should cover these cases:
- LF, CR LF and bare CR files, each ended and cut
- LF lines ending in a CR
- a single line "b\r"
- a trailing Ctrl-Z on its own and after a line end
- the empty input

Each case should run both as bytes and as UTF-16.